Callers that only need the start of a zlib or gzip stream have to inflate all of it today. That wastes time and memory on large data. A damaged or truncated tail also fails the whole call, even when the bytes they care about are intact. I want a way to get just the first N inflated bytes, or the whole output when it is shorter. Inflation should stop there and never check the rest of the stream.

Today inflateMemoryWithHint grows its output buffer by doubling from the hint up to kMaxInflatedLength. It treats reaching that cap as a failure ("inflated data exceeds"), so there is no way to ask for less than the whole stream. I plan to move the loop into a file-local helper that takes a `limit` and a `prefixOnly` flag. At `capacity >= limit` it either fails, as now, or succeeds with exactly the bytes written. The existing function keeps its behaviour by passing kMaxInflatedLength and false. The new public inflatePrefix passes the caller's maxLength, clamped to kMaxInflatedLength, and true. Because the helper leaves the member functions, the isGZipBuffer calls need the ZipUtils:: qualifier. Reusing the loop keeps the multi-member gzip handling and truncation checks in one place and avoids a second inflate routine.

Several edge cases need care. A maxLength of 0 returns 0, because the helper refuses a first buffer larger than the limit. The default hint may also exceed a small maxLength, so the wrapper probably has to clamp the hint to the limit. A stream shorter than the limit returns all of it. Damage inside the prefix still fails and leaves no buffer. The test should use both zlib (15) and gzip (31) window bits. It should check a prefix of 300 KiB + 5, which is not a power of two. It should check a huge limit that yields the whole input, a 64-byte prefix read past damage near the end, and a half-length cut that returns 0 and a null buffer.